When streamed bands carry a BandType that is out of range, or one the band's class cannot take (a plain band read as a group band), reading should stop with a clear message naming the bad value. The same is wanted when a group header's FieldName is set but the report has no data set: today this is not reported clearly.

This file holds the message strings. The band-reading messages cover only too many bands and an unknown property name, so there is no text for a bad BandType value. I am adding one that takes the integer read (%d). It should cover both cases: a value outside the band types, and a group type read into a plain band. That way the reader code can use one message and not two. For a group header whose FieldName is set while the report has no data set, CalcGroupExpr needs text that names the band's display name and the field. That message ends with a trailing space, probably so more text can follow it.

The code that uses these messages lives elsewhere. The band reader has to check the value and format the message. CalcGroupExpr has to check for a missing data set. Tests should pin down the exact text for an out-of-range type, for a group type on a plain band, and for a group field with no data set.